The settings editor's passport preview can only decode the one module it picks from its own folder, and only with the section that the module's family code leads to through [Mod]. Someone writing a layout for a family that [Mod] does not name yet cannot see it decode anything. They also cannot try it on a module kept elsewhere. The preview should let the user pick the section to decode with and open a module file from any folder. The status line should say when that file is no passport module or could not be read, and when the layout reads past the end of a short module. When the chosen section is not named yet, the preview should offer the line that makes [Mod] name it.

Today previewPasport always calls locateFamilyCode on the module and lets decodePasportModule find the section the same way. passSettings takes only the settings text and an optional module, which comes from choosePasportModule. That function keeps only modules of exactly kPasportModuleSize whose version bytes start with "Q8". So a new, unnamed family has no way into the preview. I will give previewPasport and passSettings an optional section that defaults to none, so existing callers keep their behaviour. When a section is given, the family becomes that section with no offset, and the section is passed on to the decoder. The header also needs new fields on the preview: chosen, named, and an optional familyLine holding a target line and its text. I prefer a proposed line over editing the text myself, because the editor stays in charge of the text.

The family line has two placements. If a [Mod] exists, the entry goes after its last entry, or right after its header when it is empty. Otherwise the entry goes with a "[Mod]" header of its own before the first section, or at line 1 when there are no sections. Modules from other folders may be short, so I add shortNote. It works out the furthest byte the section's fields read, clamping each field to its type size and stopping at the first field that fails to parse, as the decode does. It reports only when that end passes the module's size.

openModuleFile reads up to a passport module's size from any path. It leaves the path empty when the file cannot be read, and it carries a note for short, long, or missing files. Tests should cover a new family under an existing [Mod], a file with no [Mod], an already named section, the short-module note's numbers, and each kind of opened file.